Fast stills from MPEG-TS files can come back empty. A fast (non-accurate) frame_at on a .ts clip may return no picture at all, while the same request on mp4, mkv or webm returns the keyframe at or before the time. MPEG-TS has no index, so ffmpeg's fast seek can land past the keyframe it should use and then find nothing after it. A still should never be blank. When the keyframe cannot be found, the exact picture at that time is an acceptable answer. The stills tests should also cover an MPEG-TS clip so this stays fixed.

Today grab_frame runs ffmpeg once with frame_args for the requested time and accuracy. If the output is empty and the request was accurate, it treats that as the end of the movie and tries end_frame_args and then last_frame_args to get the last picture. A fast request that comes back empty is passed on as is. The old comment assumes a fast seek always yields the last keyframe. That holds for containers with an index, but not for MPEG-TS.

The cause is that ffmpeg has to seek MPEG-TS without an index. A fast seek there can overshoot the keyframe before the time and then meet no keyframe after it, so ffmpeg emits nothing. Asking again with accurate set decodes from wherever it can up to the exact time, and that gives a picture. So when a fast grab is empty, I retry once with accurate true. If that retry is also empty, we are at or past the end, and the existing end-of-movie fallback should run for both kinds of request. That means dropping the accurate condition from that branch. I could add special handling for .ts, or probe the container, but the empty output is already the signal. Retrying on it covers any other index-less format too, and costs nothing on files that work.

There is an edge case in the retry. For a fast still the user gets the exact picture instead of the keyframe. The comment and the test should say this is allowed, so the fallback does not read as a mistake. A second case is that ffmpeg's seek in TS can also land on the keyframe after the time and return a real picture. A fast still at 0.5 s on the TS clip could then be green rather than blue, and before the last keyframe its colour is not something I can promise.

In the test, the Colours cache gains a two.ts built with the same two-keyframe x264 recipe. The cache key goes from stills-colours-v1 to stills-colours-v2 so older caches without the file are rebuilt. The loop currently pairs each file with a bool that picks one or two. That does not scale to a third kind, so each file now maps to a pointer-to-member of Case: one, two, or the new ts field. Because the TS outcomes are not exact, the ts field lists every allowed colour separated by spaces. The check becomes "the colour found appears in the expected string" rather than equality. For the other files the string is a single colour, so the check stays as strict as before.

The TS expectations work like this. Fast at 0.5 allows blue, green or red. Fast at 1.5, 1.9, 2.0 and 100 allows green or red, since the fallback may give the exact picture rather than the green keyframe. Accurate at 0.5 allows any of the three and accurate at 1.5 allows green or red, because the landing point is uncertain there. From 1.9 on, accurate must be red, which fixes the end-of-movie behaviour.

What the test has to pin down is that every case on every file yields exactly one JPEG: the existing check finds no second FFD8 marker. It must also yield a colour from the allowed set, so an empty still fails. I should confirm that colour_of returns names that cannot be substrings of one another for this find-based check. blue, green and red are fine.